Drawing text is costly. Labels and table cells lay out their text from scratch on every frame, even when nothing about it has changed. Scrolling a table re-measures and re-lays every visible row, and each offscreen picture starts from a freshly cleared canvas. I want repeated drawing of unchanged text, and repeated drawing into same-sized pictures, to reuse earlier work. What ends up on screen must never change as a result. After any change of text, font, colour, width, alignment or scale, the pixels must match what a brand-new draw would produce, whatever memory the canvas held before.

Today `Context::drawText` with colour runs builds a Pango-style layout on every call and throws it away. A label drawn sixty times a second, or a table cell redrawn while scrolling, pays for that layout each time. `Image::draw` probably hands out a canvas that is cleared up front, even when the first thing drawn is an opaque fill over the whole picture. Both costs repeat for work whose result is identical from frame to frame. I want to cut them without any visible difference, so the tests must compare pixels rather than trust the bookkeeping.

For text, I am giving the caller a small cache object with one slot per text a view draws, rather than a global cache keyed by everything. A view already knows which of its texts is which. A single kept entry is cheap to compare and cannot grow without bound. The key is the text, the font, the width, the line settings, the colour runs and the scale. The drawing position is not part of the key, because the same layout can be drawn at another point. A change of the style's colour alone is also left out: the layout's shape is the same and only the source colour differs. Colour runs do count, because they become attributes inside the layout. The cache exposes `layoutsMade()` so a test can tell reuse from rebuild.

The canvas side is subtler. A picture may now get memory left over from an earlier picture of the same size, so it must be cleared before anything is drawn. The exception is when the first drawing is an opaque fill that sets every pixel. Several things must still force a clear:
- a fill that falls a quarter point short of an edge
- a translucent colour
- a fill under a clip
- a fill with the context's alpha below one
- a non-normal blend mode
- text or anything else drawn first

That is why the context's saved state needs to track blend mode and whether a clip is active. Handing out the raw Cairo pointer must also settle the canvas first, since I cannot see what the caller will do with it. A fill slightly larger than the canvas does cover it and may skip the clear.

Beyond this file, labels need to keep their measured size and fitted font between frames, keyed on what they depend on. They also need a text cache for the text itself and one for its shadow. Table scrolling, which reuses cells, should be checked against a freshly built table at the same offset.

The tests here pin down the context level. One draws a string through the cache, then draws it again on another canvas at another fractional position. It expects a single layout and pixels identical to an uncached draw. A table of cases changes one thing each: text, face, font size, colour, one run's colour, width, alignment and scale. Each case expects the right number of layouts and pixels equal to an uncached draw. It also checks that those pixels differ from the earlier picture, so a stale layout cannot pass unnoticed. The colour case expects one layout; every other case expects two.

For canvases, each case first draws several red pictures of the same size, so leftover memory is likely to be dirty. It then compares `Image::draw` against `Image::blank` drawn through an ordinary `Context`. The cases cover nothing drawn, partial fills, every near-miss condition above but the blend mode, and genuine full opaque fills, including white and an oversized rectangle. The tests need the testing driver's `samePixels`, plus the functional, string and vector headers.